The three projection panes show only the white background, the axes and the two vectors. The atoms are never drawn, so a user cannot see where the molecule lies relative to the vectors or which atoms the groups hold. The only way to choose an atom is the table or the spin boxes.

I want a View menu option that is off by default. When it is on, the panes draw every atom as a dot in its element's colour, with the atoms of each vector's groups marked. Clicking an atom in a pane should pick it, the same way picking from the table does. Hovering over an atom should show its number and label.

Today the form builds a menu bar with Copy As, an Undo/Redo pair and a clickable Help item, but it has no View menu. The panes Image1, Image2 and Image3 only receive what Redraw paints: a white fill, black axes and the vector lines. The engine side is being extended elsewhere. It gets a layer that turns the atom table into DotLists per PaneId, with element colours and blue or red rings for Vector1's and Vector2's groups. It also gets a pick routine that returns the nearest atom within kPickRadius, or 0. Redraw now takes an AtomDrawing with a ShowAtoms flag. What is missing is the form side: a user-facing switch and a way to route pane clicks and hovers into that engine.

I add a View menu with a checkable "Show Atoms" action and a tooltip that explains the colours and the click behaviour. Its toggled signal goes through Guarded to a handler that calls engine_.SetShowAtoms inside Run, the same pattern the other commands use, so errors and the repaint are handled in one place. For the panes I loop over (image, PaneId) pairs and set OnClickAt and ToolTipAt. One lambda capturing the pane is better than three near-identical handlers. The pairing XY=Image1, YZ=Image2, ZX=Image3 must match the PaneId comment.

The main edge case is atoms that are hidden. When Show Atoms is off, a click must not pick anything and the tooltip must stay empty, so both paths check ShowAtoms1->isChecked() before asking engine_.AtomAt. Otherwise an invisible atom could be put into a box by surprise. AtomAt returns 0 for no atom, so both the tooltip and PaneClick treat 0 as "nothing". The tooltip text is the atom number followed by ShownLocalHead of its SelectionLabel. I should check that those helpers accept an atom index here. A pick goes through PickAtom, so it lands in the atom box used last, just as picking from the grid does.

The header needs ViewMenu, ShowAtoms1, ShowAtoms1Click and PaneClick declared. The engine needs SetShowAtoms and AtomAt, probably backed by the new layer. Tests should cover several things. The action starts unchecked. Toggling it calls the engine and redraws. A click with atoms hidden leaves every box unchanged. A click near an atom with atoms shown fills the last-used box. The tooltip is empty when atoms are hidden or the pointer is off any atom, and otherwise reads the number and label.